When the Codex login agent is already registered by an older build, turning Codex handoff on brings the registration up to date. That step also runs the agent directly once. If the user switches handoff off, or off and then on again, while this is happening, the latest switch is kept. It should be applied only after the registration has finished and the agent it started has exited. Until now this was only covered for a first-time registration. The already-registered case also needs to be pinned down, so that a pending switch never overlaps with, or gets lost behind, that running agent.

Today switchDuringRegistration builds its controller with Status::notRegistered only. It calls enableCodexHandoff and waits for the fake service to count one registration. It then issues the queued switches, advances the clock by the service's 5s registerTakes, and expects exactly one helper run. For off, the service must then count one unregistration, codexLocalRuntime must be false and codexAutomaticConnectionDisabled set. For on again it expects no unregistration, because the agent is registered already and runs once. This never exercises a service that already has the agent registered in an outdated form.

In that case the service brings the registration in line instead of registering anew, so it counts an update, not a registration. Bringing it in line also runs the agent once on its own. The pending switch is only correct if the controller waits for both the registration and that direct agent run before acting. If it waits only for the registration, the cleanup run or the on-again run can start while the first agent is still going. That would break the one-at-a-time assumption, and the login state checked at the end could be wrong. I probably need to make the controller hold the newest switch until that agent run has finished too. Elsewhere in this work, the agent is also being allowed to run to its end rather than being cut off, which is why waiting for its real end matters.

I want to extend the existing test rather than write a new one, because the flow is the same and only the starting state and the counts differ. I add a status column plus expected registrations and runs. I set service->outdated when the status is enabled. The first wait becomes registrations plus updates reaching one, which fits both paths without caring which path was taken.

The counts need care. Starting from enabled, the registration's own agent run is one helper run. Off then adds the cleanup run, and on again adds the single run for an agent that is registered already. So both enabled rows expect two runs, and the not-registered rows keep one. Registrations stay at one for the fresh case and zero for the enabled case, since that path only updates. The unregistration count, the stored configuration and defaults, and the final login state check (prepared for on, none for off) stay as they are for every row.

The test should therefore pin down several things. The exact number of helper runs must be reached, and no login should be left running. Unregistration should happen only for the off rows. The registration count must match the path that was taken. Finally, the settled login state must agree with the last switch asked for, not with one that was overtaken.